Opening an archive from its path gives a plain single-file source, so a part of a split archive opens alone. It should open together with the parts beside it, so that scanning, recovery and preview work on the whole set rather than one fragment.

Right now OpenArchiveFile fills in a caller-owned FileSource. The advanced scan and this test construct a FileSource and pass it by reference. Recovery and preview call FileSource::Open on their own. That fixes every caller to one concrete file type, and a split set needs a different kind of source that stitches the parts together. So I am changing OpenArchiveFile to fill in a caller-owned std::unique_ptr<ByteSource>. The opener can then choose the concrete source, and callers only dereference it. I prefer this to keeping FileSource and making it volume-aware, because the multi-part source is a separate thing, and other code already speaks of ByteSource.

The test keeps its error strings unchanged: "cannot open: No such file or directory", and "not a regular file" for a directory. It also still checks that a valid file gives nullopt. On success it now opens the reader with *file.

Two points still need a look. I need to confirm that the pointer is non-null whenever the problem is nullopt. I also need to check every other caller of OpenArchiveFile, since the advanced scan's ScanFile changes in the same way. A further test should cover a real split set.